The key-name table in the FullNameTable test is laid out by hand, four name/code pairs per row in aligned columns. Running clang-format over the file would reflow it into one long list. The aligned layout should survive automated formatting so the table stays easy to scan and check against key codes.

The FullNameTable test in the KeyNames suite builds a `cases` array of name/code pairs such as {"LBUTTON", 0x01} and {"OEM_CLEAR", 0xFE}. It then checks `platform_key_code_from_name` against each entry. The array is hand-aligned into columns with extra spaces so a reader can scan names against their hex codes. clang-format, when it is run over the file, probably collapses that padding and repacks the braced initializers, so the table loses the layout that makes it reviewable.

I'll wrap just the `cases` initializer in clang-format off/on guard comments. The rest of the test, including the loop and the EXPECT_EQ with its streamed name, stays under normal formatting. Disabling formatting for the whole file, or reworking the formatter config, would be broader than this one table needs. The guard should open right before `const Case cases[]` and close right after its closing brace. No behaviour changes, so nothing new needs testing. The existing loop still checks every entry.